When a device entry in the settings file has a type-4 (device-side) event, loading that entry assembles the definition without checking anything. A stored definition that is not a proper key=value list is silently taken as empty. An event with no name, or with ";" or "=" in its name, yields a definition with no usable EVENTNAME, so the event is programmed on the device under no name or under a wrong one. Such an event should not be programmed at all. Instead, a line should be logged for the device that names the event and gives the reason, so the misconfiguration can be seen and fixed.

In Load, the type == 4 branch calls read.Parse on the EventDevice value but never looks at the result. It copies every pair except EVENTNAME into a fresh CPropertyList, sets EVENTNAME to m_eventName, and pushes description.Format() onto definitions. None of the return values is checked. A failed parse quietly leaves a definition that holds only the name. A SetString that refuses the name, because an empty name or a name with a separator is probably not storable, leaves a definition with no EVENTNAME at all. The registrar is probably also gaining a "has no name" refusal in DefineDeviceEvents, but the problem should be caught here, where the event's name and section are known, so the log line can say which event failed.

I'll move that assembly into ReadDeviceDefinition(i, definition), which returns false and logs when it refuses. Then the loop pushes only the definitions that pass. I could have logged inside the loop, but the checks and messages would swamp Load. For the logging, LogRegistrationFailure already builds the "Device label (ip): ..." prefix and picks m_log or stderr. I'll pull that out into a general Log(what) and make LogRegistrationFailure a one-line caller, so every message shares the same prefix and fallback.

The checks run in order. First, Parse must return kParseOk, or I log that the definition is not a key=value list. Second, the name goes in before the copied pairs: an empty name, or one SetString rejects, is logged as "it has no name" or as the separator problem, with the two cases told apart. Third, every other pair is set, comparing against events::kEventName rather than the literal "EVENTNAME". A pair that was parsed should always be writable again, but I still check it so nothing drops silently. The event name in each message goes through SettingsTextToUtf8 and PrintableText, capped at CEventNameMap::kMaxNameLength, because names come from the settings file as written and may be Windows-1252. This matches how the registrar now quotes names.

Tests should cover four cases: a broken EventDevice string, an empty event name, and a name with ";" or "=", each of which should leave the event out of the definitions and log a line with the device label, the quoted event name and the reason; and a valid definition whose stored EVENTNAME is replaced by the event's own name. I also need to check that this file includes EventDescription.h for kEventName.